The generated profile text is a QString today, so the subscription is decoded from UTF-8 bytes and the result is encoded back to UTF-8 on its way to runtime.yaml or stdout. For large subscriptions that is needless work. Names should reach the output byte-for-byte, and a landing node name with an unpaired surrogate must still match its group entry. The profile tool tests must compare against the new text type.

PatchedProfile::text is becoming a std::string that holds UTF-8, and ProfilePatcher::build is starting to take the subscription as bytes. The callers in AppController and the command-line tool are moving with it. The tool's print now has a QByteArray overload and writes the profile through QByteArray::fromStdString. In this test file the two checks still turn run.out into a QString with QString::fromUtf8 and compare that to the built profile's text. That no longer fits a std::string. I could decode expected.text back into a QString, but that is the same round trip we are removing.

So I'll compare run.out.toStdString() with the text directly. That checks that the tool writes exactly the bytes the client writes, with no re-encoding in between. The landmark checks through json(expected) can stay as they are. Other tests still need a look for text.isEmpty() and QString methods like contains. They should switch to empty() and find.